The settings file does not remember several things the user sets in the main window. The "Ignore CRC Mismatches" check box, the selected screen of a two-screen game, and the window's position and size all go back to their defaults each time the program starts, so the user has to set them again every session. These should be saved alongside the existing options and restored on the next start. Settings files written by older versions, which lack these entries, must still load, with each new value falling back to its default.

Right now ReadSettingsFile reads a fixed set of keys, ending with LogDebug, RemapColors and WithUnit, and WriteSettingsFile writes the same set through setInt. TSettings is getting IgnoreCrc, MultiScreen, HasWindow and the four window integers, so both functions need to carry them. IgnoreCrc reads as a bool through ReadBool, like its neighbours. MultiScreen is a screen index, so I read it with ReadInt limited to the range 0 through 1. A stray value in the file then becomes the default instead of pointing at a screen that does not exist.

The window geometry is the harder part. The header promises "all four or none", so one missing key must not leave a half-restored window. I could read each value against its default, but a stored 0 and an absent key would then look the same, and 0 is a valid left or top. So I read each value with a sentinel default, std::numeric_limits<int>::min(), which lies outside every allowed range. HasWindow is true only when none of the four comes back as the sentinel. Otherwise all five window fields, HasWindow included, come from Defaults. Left and top may be negative (from -100000 to 100000) because windows can sit on monitors left of or above the primary one. Width and height must be at least 1. I'm assuming ReadInt returns its default for out-of-range values, as the header describes; I should confirm it does that and does not clamp. The write side emits the four keys only when HasWindow is set, so the "all or none" rule holds in the file too.

The form code that fills and consumes these fields (RestoreWindowPlace, FStartSettings) is separate work. Tests should pin down four things: an older file without the new keys yields Defaults; a file with only three window keys yields HasWindow false; MultiScreen 2 reads as the default; and negative coordinates round-trip.